The conversion result dialog shows the verdict and a "Находки…" button for the findings, but the user has no way to open the converted pack as tables from there. The check window has the same gap. The user wants to see the pack's contents as tables straight from the result of a conversion or a check, without hunting for the file again. That way they can see what the fund will receive.

In TMessageForm the verdict row holds LVerdict, which stretches, and BFindings, which opens the findings. The whole row stays hidden until there is a verdict. The form already keeps targetPath_, the path of the converted file. The pack window probably has a helper, OpenPackWindow(parent, path), that opens it on a file and shows it beside its parent. I plan to reuse that helper here and in CheckWindow, rather than build a PackWindow by hand in each place. The header comment on BTables says why it goes by path: the conversion keeps no persons, so the pack has to be read anew from the file on disk. It cannot be built from the verdict the form holds.

I will add a "Таблицы…" button after BFindings in the same row, with setAutoDefault(false) so Enter does not press it. A lambda will call OpenPackWindow(this, targetPath_). Because the button sits in verdictRow, it only appears together with the verdict, which is the right time. CheckWindow gets a matching "Таблицы пачки…" button, object name PackTables, which opens the helper on path_. A test should click it and check three things: exactly one PackWindow child is created, it is visible, and it shows the expected verdict. The form itself could later get a similar test keyed on BTables.